The discovery dialog finds only projectors that answer our own probe. PJLink class 2 projectors on the same network never appear in the list, so users have to type their addresses in by hand. Discovery should also send the standard PJLink search and list every projector that answers. Each should show the name the projector reports, its address, and "PJLink" followed by its MAC address. It should be possible to turn this off or move it to another port in Finder.conf under [PJLink] with Search and Port. It should be on by default and use port 4352.

Right now the finder sends only our own probe, to the [Probe] Address and Port in Finder.conf, and lists what answers. PJLink class 2 defines its own search. A client sends "%2SRCH" followed by a carriage return, and each projector replies "%2ACKN=" with its MAC. Our probe never uses that exchange, so those projectors are invisible. The fix is a second search that runs alongside ours inside the same dialog. I don't want a separate dialog, because the found list, the merge with earlier entries and the progress bar should stay shared.

The PJLink side gets its own UDP socket and notifier, because it uses a different port and a different wire format. Putting it on the probe socket would mix two reply formats. The PJLink datagram goes out with each of our probes, to the same configured address. Its acks are read in OnReadyRead, and finished entries are merged through TakePjlinkAnswers. Names need a "%1NAME ?" query over the PJLink link, so they can arrive after the ack. OnTick therefore also collects finished answers. At the end, FinishSearch waits out the remaining queries, which the link's connect and reply time-outs keep short. If the PJLink socket fails to open, only that half is dropped and our probe still goes out. CloseSocket tears down both sockets.

In the settings, the [Probe] port parsing becomes a shared helper so [PJLink] Port follows the same rule. A missing value keeps the default, and anything outside 1..65535 makes the settings invalid. Search is a 0/nonzero switch that defaults to on. Because it defaults to on, every existing GUI test that calls PointFinderAt would start sending SRCH to 127.0.0.1:4352. The helper therefore has to write "[PJLink] Search=0" unless a pjlink port is given, which keeps the older tests unchanged. The configuration page's port combo now also offers 4352, so that test's counts move by one.

The ack parser needs to be strict. It should accept class 2 only, colon-separated hex with exactly six groups, and an optional single trailing carriage return, and it should return the MAC in upper case. It should reject class 1, dashes, a non-hex digit, five groups, a doubled carriage return, the search message itself, and an empty string. There are some edge cases in the flow. A class 1 projector never answers SRCH, so it must not appear. The same projector acks every search datagram, but it should be named only once and listed only once. Its address is the sender of the ack.

One test should pin down the message format, the parser cases, and the settings. That means defaults of on and 4352, Search=0 with Port=14352 read back as valid, and Port=0 read as invalid. The end-to-end test runs pjsim with our own "Hall-A", a class 2 "Ceiling" and a class 1 "Old". The PJLink search is pointed at the class 2 projector's port, and LinkCore time-outs are set short. It should then find exactly two entries: Hall-A, then Ceiling with info "PJLink 02:4F:52:56:00:02" at 127.0.0.1.

The pjsim log should show three SRCH exchanges, each answered, and exactly one NAME query. A second dialog with the search turned off should find only Hall-A, and the SRCH count in the log should stay at three. That proves nothing goes out when the search is off.